The main window's commands for playback, the recordings list, the settings dialog and the tag window are still empty hooks. The playback, list, settings and tag parts have to supply these hooks before the commands do anything, and today nothing supplies them. Clicks, F-keys and the schedule can start and stop a recording, but play, next, add, delete, OK and the tag buttons do nothing in the running program. I want these commands to reach the real parts directly, so the application works end to end. The dispatch tests should check what the commands really do, not placeholder calls.

Right now Tfm_main holds a PartOperations struct of std::function slots: StartPlaying, TogglePlayPause, PlayPrevious, PlayNext, AddListEntries, DeleteSelectedEntries, ClearList, ApplySettings, ResetSettings, TagWindowOk and TagWindowCancel. Until SetPartOperations is called, each command that goes through one of these slots does nothing. The dispatch test fixture fills every slot with a lambda that logs "Part.<name>". Its Effects() helper strips that prefix, so the tests only show that a row chose the right slot. The window also exposes Skin1Click, HotKey and ScheduleCheck itself, and CommandDispatch holds a back-reference to the whole Tfm_main.

The cause is that the parts those slots stood for now exist as real objects. They are PlaybackSession, RecordingsList, TagEditor and SettingsDialog, and the window toggles can live in their own object. The slots were only ever a way to defer those parts, and keeping them means the program ships with dead buttons. I could fill PartOperations in the Tfm_main constructor with lambdas that call the real objects. That keeps the indirection alive for no reason, and CommandDispatch would still reach everything through Tfm_main. Instead I give CommandDispatch a Targets bundle of the concrete collaborators: state, dialogs, settings store, recording, playback, list, settings dialog, tag editor and window toggles. The click table is then built from those objects. Tfm_main forwards Skin1 clicks and the schedule timer to the dispatcher and no longer declares the per-command methods. RecordingSession gets the list, settings dialog and tag information component as collaborators, so it no longer needs the WriteRecordingTags hook set after construction. That forces a new construction order: the list must come before recording, and the dispatcher comes last.

Tests have to follow. The fixture no longer installs operations, and Effects() keeps only the component calls that already counted: AudioRecord1 StartCapture/StopCapture, Dialogs messages, and AudioPlayer21 SetMute/StopPlayback. Some rows only asserted a recorded slot name, such as play, add, del, default, ok, back, next, id3ok, id3cancel, "clear while recording", "pause while playing" and "recordpause while playing". Those rows say nothing once the slot is gone, so I drop them. They probably belong in tests of the parts themselves rather than here. Rows that mixed a slot with a real effect shrink to the real effect: "stop while recording" now expects just the capture stop, and "add while playing" just the refusal message.

For the hot keys and the schedule, the calls move to Main().Dispatch().HotKey and Main().Dispatch().ScheduleCheck, so the test includes the dispatcher header. The F8 and changed-play-key cases now expect no filtered effects. Play with nothing loaded probably produces no player call that passes the filter; I should check what StartPlaying does with an empty list so that empty expectation means something. The shared record/stop key still has to start and stop the capture and then stop playback, and the schedule still has to start at the begin second and stop at the end. ApplySettings and AddListEntries simply drop out of those expected sequences.

Some edge cases must still hold after the rewiring. The same second checked again must not fire twice. Equal begin and end must start and stop in one check. A begin while playing must show "Please stop playing first." only once per second, and again on the next day. Pressing -1 means no key. IsRecording must end false after each stop.

The tests should pin down the ordering across components, because the guards now depend on the real state flags and not on stub calls. For example, StopWhatIsOpen must stop the recording before playback, and the refusal while playing must come from the wrapped row, not from the part. Afterwards I should check that nothing else still calls SetPartOperations or the removed Tfm_main command methods.